The comment in ReadSolidOutline gives the wrong reason for reading fields straight into the returned outline: it says copying costs as much as reading a field. It should state the real reason so nobody "simplifies" the code into a copy. One overlong condition is also hard to read. Behaviour must not change.

ReadSolidOutline builds its result in a single std::optional<SolidOutline> named `outline`, and every return names it, including the failure path that calls reset() first. The comment defends this by saying that copying a finished outline would cost as much as reading a field. That is a loose cost comparison and not the actual concern. The real point is timing: a copy made just after the fields are stored has to wait on those stores. I want the comment to say exactly that, and to keep the "no outline is copied" rule explicit, so that nobody returns a separate local or a fresh optional on some path. I am not restructuring anything, because the present shape is what the comment is protecting.

The condition in the read loop also runs far too long. It checks count == 8, then field == end, then whether ReadField fails while choosing read.x or read.y by the parity of count. I only wrap it after the second `||`. The order of evaluation and the assignment to field stay as they are. Since nothing executes differently, existing tests of ReadSolidOutline should pass unchanged. They should still cover a well-formed line and the cases that return an empty optional, such as a line that ends before all its fields are read. A matching comment clean-up in another file is part of the same tidy.